Several test programs each carry their own copy of the same helpers. Each one opens the built teskdec module with dlopen, binds every export with dlsym, and reads or writes whole files through ifstream iterators. The benchmark in this file is one of them, with its own Exports struct and hand-written binding macros. These copies drift apart over time, and fixing one fixes none of the others. The module loading and file reading should be written once and shared by every test and benchmark. The benchmark's output should stay the same.

Right now the benchmark main reads the stream file through an ifstream with istreambuf_iterator. It then dlopens TESKDEC_PATH with RTLD_NOW | RTLD_LOCAL, fills a local Exports struct by expanding QV_EXPORT_LIST into dlsym calls, and dlcloses the library by hand at the end. The gtest header already has a ModuleLibrary class doing the same loading and binding. The throughput test has a third variant that binds only some exports under local names. The WMA helper header has its own ReadBytes and WriteBytes. That makes four places with one job.

I'm moving the loading into a shared LoadedModule class and the file I/O into a shared Files header under tests/support. Here I construct a LoadedModule from TESKDEC_PATH, check Loaded(), and take a const QVExports reference through operator*. The rest of main keeps calling qv.Name as before, so the decode loop doesn't change. The explicit dlclose goes away, because the object's destructor unloads the library when main returns. I'm fine with that order since QVClose and QVDeInitModule still run earlier. The failure path still prints dlerror(), so this file still needs dlfcn.h; I should confirm whether it includes that directly or gets it from the support header. ReadBytes replaces the inline stream read. It still has to return an empty vector for a missing file, so the "cannot read" check works unchanged.

The gtest header becomes a thin subclass of LoadedModule, with ModuleExports as an alias of QVExports. Its WaitFor and TempFolder move out to support headers. The throughput test drops ReadFile and WriteFile. To test this, the benchmark should still fail cleanly with a bad stream path or a non-positive repetition count. The module suites should still report every export as bound, which assumes the shared class keeps AllBound.